When a delete in the time-schema view leaves some schemas in place, the dialog's closing message comes from language text 284, a text kept only for this view. The message should come from text 300, which already takes a number, so text 284 can go. The tests should follow, and a failing message-count check should say why.

The dialog's kNotDeletedText is 284, and the text-usage list keeps 284 in its time-schema group and in kFormats. Since 300 is already in kFormats as a one-value text, I point kNotDeletedText at 300. I drop 284 from both places so the language checks stop expecting it, and I rename the group's description to match. In the group-failure test, the third message must now equal GetLangItem(300, 1), still filled with the count of one. The other checks there stay as they are: reader marks "0010", the injected-delete text in the second message, and child IDs 1, 5, 13.

The test where a table cannot be read asserts that there are two messages with nothing attached. When that fails, it says nothing about what was shown. The dialog is also being reworked at the same time: the store now follows the handler, and transactions and menus are shared. So I attach the joined messages and SchemaTable() to that assertion. A wrong count then shows the message texts and the table's state right away, and the later checks still compare the database-failure text 83/84, the critical icon and the unchanged table.